Test setup calls store operations such as SaveUser and throws away what they return. If a save fails, the test carries on and fails later with a confusing symptom, or passes by accident. Setup and teardown store calls should be checked, so a failed write is reported where it happens.

In this doctor-dialog test, the step that stands for closing the program calls SaveUser on the session doctor and ignores the outcome. It then reads StoredUsers and compares the surname and password. If SaveUser failed, the assertions would probably report stale data rather than the real cause. The store calls appear to return results now, not bare booleans or nothing. The other test files use a shared StoreChecks header with predicates like Succeeded, Stored and Found. I'll include that header here and wrap the call as EXPECT_TRUE(Succeeded(SaveUser(...))).

I'm using EXPECT rather than ASSERT, in line with the other SaveUser checks. That way the later comparisons still run and show what actually got persisted. The call itself is otherwise unchanged. What the test should pin down is that the save reports success and that the edited surname "Veselá" and the new password form survive in the file.